The memory transfer (ScanIntoImage) and the file transfer (ScanIntoFile) each carry their own copy of the strip-placing loop, including its cancel and error handling. The copies can drift apart. Both paths should share one loop, and each should keep its current behaviour, including whether it pumps progress messages.

Today ScanIntoImage builds a DIB destination and then loops over strips itself. On each pass it calls PumpProgressMessages, takes a strip with TakeTransferStrip, and returns TWRC_CANCEL on kScanCancelled. On any other non-ok, non-done result it sets TWCC_OPERATIONERROR if no condition code is set yet and returns TWRC_FAILURE. It places the band and returns TWRC_XFERDONE on kScanDone. ScanIntoFile has the same loop, except that it does not pump messages. I'm lifting the loop into one shared routine next to SourceForStrip and declaring it in the shared header. A boolean says whether to pump messages between strips. I'm not making pumping unconditional, because the file path never did it, and adding message dispatch there would change re-entrancy behaviour.

The edge cases to keep are these. An earlier condition code must not be overwritten on failure. A PlaceBand failure must still go through Fail. A final strip that arrives with kScanDone must still be placed before the routine returns XFERDONE. Tests should pin cancel, failure codes, done-on-last-strip, and that only the image path pumps messages.